The chart data types (chart points, chart data, series styles, axes, the unavailable-chart helper) now live under the core library, not under frame. The shock polar header and its chart code still refer to the frame ones. They should use the core ones so the shock code builds against where charts now are.

Today this header includes "frame/chart.h". ConeCurve holds its attached and strong branches as vectors of frame::ChartPoint, and PolarChart returns frame::ChartData. The chart types appear to have moved into the core namespace under "core/chart.h". The duct chart and radial profile code are switching to core::ChartData, core::ChartPoint, core::SeriesStyle and core::Unavailable at the same time, so the shock header has to follow or it stops matching. I'm only changing the include and the namespace qualifier. The signatures stay the same, and so does the default nullptr cone argument. I'm not adding an alias or forwarding header in frame, because that would leave two names for one type.

The implementation file changes with this header. ConeChart, PolarChart, the branch lambda and the Unavailable and Dashed uses all move to core. Anything else that still includes frame/chart.h or says frame:: for these types needs a look, probably the UI code that draws charts. Since nothing changes behaviour, building is the main check. An existing polar chart test should still produce the same series, marks and unavailable messages.